The track settings page keeps its own switch that ignores control changes while it refreshes from the record. No other page appears to need this. It adds state that must be set and cleared correctly, and it can leave the record holding a value the controls show differently. The page should behave like the rest: every control change, whatever its source, ends up in the record.

Right now `Refresh` sets `loading_` before pushing the record into the controls and clears it afterwards. Both the byte-box handler made in `bind` and `StoreFlag` return early while it is set. As a result, nothing the refresh sets off (a checkbox toggling, `BytesChanged` from `SetBytes`) reaches the record. If a control shows a stored value in a normalised form, for example `SendLrc` as checked or unchecked, the record keeps the raw value while the page displays another one. The flag is also one more piece of state that has to match the header and be reset on every return path. I am removing it from both handlers, from `Refresh`, and from the class, rather than adding signal blockers.

Writing back during a refresh should be harmless. Each handler stores what the control now holds, and that was just read from the same record. A checkbox only emits when its state actually changes. I probably still need to check that `FirstByte` round-trips every byte `SetBytes` accepts, and that nothing else listens to these signals and reacts to a refresh. A test should refresh a record, confirm the record matches what the controls display, and confirm that user edits are still stored.